The fake process layer used by the tests splits its work across two files. Its class declares methods such as ReadTcpOwnerTable, ListProcessIds, QueryProcessImage, SnapshotProcesses and OpenProcessAllAccess, but their bodies sit out of line in the source file next to the bridge code. Keep each fake's behaviour with its declaration so the fake reads in one place and is easier to extend without losing track of it.

Right now the fake Processes class in the header only declares these overrides. The .cpp file then defines them alongside AdbBridge's destructor and Terminate. ReadTcpOwnerTable sets error to 87, copies rows and returns table. ListProcessIds collects pids up to limit. QueryProcessImage fills the base name and a "C:\Programs\" path only when the pid is inspectable. SnapshotProcesses lists every entry. OpenProcessAllAccess turns pid+1 into a handle when the pid is known.

Two of these repeat the same loop to look up a pid, so I'll give the class a Find helper for that. Then I'll move all five bodies into the class inline and delete them from the .cpp. Terminate stays out of line because it is not moved. Behaviour must not change. The error value 87, the path prefix, the inspectable check and the pid+1 handle encoding all stay exactly as they are. The existing tests that go through this fake should pass unchanged, and that is the check that nothing drifted.